When "Nur Bilder verschieben" moves pictures, each moved entry's LABEL is overwritten with the system's volume label of the target drive. That happens even when the picture stays on the same disk. So the name the user gave the medium at the scan, such as "Platte1", is lost.

The wanted behaviour: on the same medium the entry keeps its LABEL and LABELKENNU. On another medium the id follows the picture, and so does the name, but only if that medium has a label. The full-text index must find moved entries by their new folder, including when another program is rebuilding the index at the time.

Today `EintragFolgtBild` takes the drive letter of the target path and writes `qktGetVolumeId` and `qktGetVolumeLabel` of that drive into the entry, together with PFAD, in one record write. It does this for every move. It fails the entry only when either text cannot be encoded in Win1252. A move within D: therefore replaces "Platte1"/"66" with whatever label the system reports for D:, here "DATEN". A move to a stick without a label even writes an empty LABEL. LABEL is the user's own name for the medium, so that is a loss the user cannot undo from the program.

The fix belongs in `EintragFolgtBild`. It should compare the trimmed volume ids of source and target drive, case-insensitively. If they match, only PFAD changes. If they differ, LABELKENNU takes the target's id. LABEL takes the target's volume label, trimmed and upper-cased, and only when it is non-empty; otherwise the old name stays. I prefer this over the simpler route of always keeping LABEL. The picture search compares the entry by id, so the id has to follow. A stick the user did name, like "Urlaub", is a better name than the one from the scan.

In the test file I want a parameterised suite covering the four interesting cases:
- D: to D: for all shown entries.
- D: to D: for the current one only.
- D: to a stick E: labelled "Urlaub", which should land as "URLAUB" with id "4660".
- D: to an unlabelled stick, which should keep "Platte1" with id "4660".

The drives are "00000042" and "00001234", so the expected ids read 66 and 4660. For each case I read PFAD, LABEL and LABELKENNU of every record straight from TEST.DBF after closing `TableBilder`. Entries not moved must stay exactly as they were. Their files must stay in "sommerfotos", and moved files must exist only in "archivneu".

The same test checks the full text. A search for "archivneu" must return exactly the moved records, and one for "sommerfotos" only the ones left. A stale index entry would make a moved picture unfindable by its folder, which is easy to miss without a test. For the single-entry run no message is expected, so an empty inner prompt script makes any unexpected box fail the test. The dialog is then closed by setting `ModalResult` to `mrCancel`. For the run over all entries exactly one acknowledged message is expected.

A second case covers the index being busy. A helper process holds a rebuild of TEST.IA while three pictures move. The closing message must report "Verschobene Bilder: 3." and the sentence that the full-text entry of 3 entries of the album could not be written and will be added later. After the helper quits, `FtsPending` must list records 1, 2 and 3 beside the index. The next `OeffneBilderFTS` must apply them, so "archivneu" finds all three and "quelle" none. `TSchnelleWartezeit` keeps the retry waits short.

The setup sequence of creating the album, the manager, opening the DBF and FTS, then order 0 and record 1 now appears three times. I factor it into an `AlbumOeffnen` helper in the fixture and use it in the existing camera-card fixture and skip test as well. The new code needs `album_dateien_lesen.h` and `volltext_helfer.h`. The production side also needs `sys_utils.h` and `volumes.h` for `DriveLetterOf`, `GetVolumeInformation` and `AnsiUpperCase`. The encoding check for the new label probably still has to stay, and I should look at how it fits the new branch.